Tracing a board to a VCD file slows the simulated board. Every traced line change is formatted into text and written out on the board's own thread, and each buffer flush is a blocking file write. Long traces therefore cost the board time on every change. The board's thread should do as little as possible per change, and the text formatting and disk writes should happen elsewhere. The file must stay byte-for-byte the same as before: the same header, the same time stamps, the same change lines. It must also still open with a clear error when the path cannot be written.

Today VcdWriter holds everything in the header. It has a 64 KiB char buffer, a FILE*, the decimal digits of the last stamp's hundreds of nanoseconds with slack in front, and the stamped time plus flags. In change(), the board's thread writes the stamp, moving the digits on by the time difference, then writes three bytes and flushes with fwrite when the buffer fills. So all formatting and all blocking I/O land on the thread that runs the simulation. finish() writes a last stamp and closes the file. ok() reports whether any write failed.

I want the board's thread to pack each change into one 64-bit word: the level in bit 0, the VCD id character above it, and the time in the upper bits. A time too large for those bits gets an escape value, with the full time in the next word. A separate VcdStream owns a thread and a few megabytes of words, and a VcdText that formats them and writes to a raw fd. The header now needs only a forward declaration and a unique_ptr, so the buffer, digit state and FILE* leave the public class. The digit trick carries over to VcdText: steps below 100 from a stamp of 100 or more only patch the last two digits, with a carry into the hundreds that can add a leading digit. Any other step, or a step back, re-formats the stamp with to_chars.

I open with ::open and no O_TRUNC, so a bad path still throws in the constructor. The truncation then happens on the stream's first flush, off the board's thread; ftruncate on a pipe or device simply does nothing. start() writes the header through the stream, and finish() must drain the queue and join before returning so the file is complete. The test should build a long trace whose expected text formats every stamp afresh with std::to_string. It should cover steps below 100 across carries and new digits, long jumps, and times past 2^56 ns up to near the 64-bit maximum. Then it compares the whole file.